PNG saving now filters and compresses the image data itself instead of going through libpng, but the encoder tests only check that decoders read the right pixels back. That would miss a writer that picks different row filters than libpng, lays out interlaced passes or packed pixels wrongly in ways some decoders tolerate, or splits the compressed data into chunks badly. I want the tests to hold the written image data to libpng's default output exactly, including large images spread over several chunks. Every written file should also pass pngcheck, and the suite should skip when pngcheck is not installed.

Today the encoder tests save an image and hand the file to Pillow and ImageMagick through `ExpectReferenceSees`, and `EveryLayoutReadsBackInIndependentDecoders` also loads it back with `VxImage::Load`. All of that compares only visible pixels. With the writer now emitting chunks directly, filtering rows itself and compressing them with libdeflate, a pixel comparison stops being enough. Decoders are forgiving. Two writers can produce identical pixels with different filter choices. And nothing currently looks at how the IDAT stream is split.

The natural reference is libpng. Its defaults are adaptive filtering on true colour, no filtering on palettes, the Adam7 pass order, and packed sub-byte pixels, and the file should behave as if libpng had written it. I cannot compare compressed bytes, because libdeflate at level 6 and zlib produce different deflate streams. What has to agree is the inflated content, the filtered rows with their filter bytes. So the test inflates our IDAT stream, has libpng rewrite the same file with default settings, inflates that too, and expects the two byte vectors to be equal. That pins filter choice per row, pass geometry and bit packing in one assertion. Hard-coded expected bytes would be brittle and would say nothing about libpng agreement. The support header needs three helpers for this: one to inflate the IDAT chunks, one to rewrite a file through libpng keeping header, palette and transparency, and one to ask pngcheck whether a file is sound.

To make the adaptive heuristic actually vary from row to row, the input cannot be flat. `MakeNoisy` therefore lays a small pseudo-random term from a linear congruential step over smooth gradients, for both true colour and indexed images. The indexed images come from `MakeIndexed` with a full palette for the bit depth. The seed comes from the size, so each case is reproducible.

The cases cover the edges I worry about. There is 1×1, where most Adam7 passes are empty. Widths like 5, 17, 33 and 301 are not multiples of 8, so pass widths vary. Alpha images exercise four bytes per pixel. Indexed images at 1, 4 and 8 bits exercise packing and partial last bytes. Every case runs both plain and interlaced. Two large cases, 1201×500 RGB and 700×400 RGBA, push the filtered data past the 1 MiB piece size, so compression happens in several pieces and the zlib stream has to stay one valid stream across them.

For those large outputs, meaning inflated data over 1<<20 bytes, I also check the chunk layout and run the full reference decode. The test expects every IDAT chunk but one to be exactly 65536 bytes, at least two such full ones, and exactly one chunk of another size. I count this compactly: a full chunk adds 1, anything else adds 1000. The quotient must then be 1 and the remainder greater than 1.

pngcheck goes into `ExpectReferenceSees` as well, so every existing encoder test also validates chunk CRCs and structure, and the new test calls it directly for every case. Because of that, the fixture's `SetUp` must skip when pngcheck is absent, just as it already does for Pillow and ImageMagick. I check for it with `vt::RunCommand("command -v pngcheck >/dev/null")`. The removed libpng write callbacks and the relocated `kSaveFailed` live in the codec files, not here.